The write stages' host interface is wider than it should be. The archiver component itself runs the read-back verification of a commit on their behalf, so the base archiver depends on the verify code. It also answers each setting the stages read through a separate virtual call. Test hosts have to stub every one of those calls, including a verification that does nothing. I want the commit to own its read-back. I want the host to give the stages one snapshot of the settings they need: data step on or off, share mode, worker count, whether to verify, and the test hook run before verifying. Behaviour must stay the same.

Today TWriteHost has separate virtuals DataStepOn, ShareModeFlags and DeflateWorkers, plus VerifyCommit(dir, firstWritten). TVXBaseArchiver implements VerifyCommit. It returns early when verify_ is off, calls BeforeVerify on dir.Archive(), and fires poTest start, process and end. It builds a TVerifyContext whose worker count is deflateWorkers_ and calls VerifyWrittenArchive. TVXCommit::Run only calls host_.VerifyCommit(dir_, firstChange_) and deletes the temp file when it returns true. The verification logic therefore lives in the component but is used only by the commit, and that is why the base archiver pulls in the verify headers.

I'll move that body into a TVXCommit::ReadBack method and replace the three setting getters with one WriteSettings() that returns a value struct. The struct holds DataStepOn, ShareModeFlags, Workers, Verify and the BeforeVerify function. I prefer a snapshot to adding Verify() and BeforeVerify() as two more virtuals: the list keeps growing otherwise, and every host must stub each entry. The struct is requested afresh at each entry and at the read-back, so a handler that changes a setting between entries still takes effect.

ReadBack still needs the Cancel flag, and it must be read live rather than copied. The BeforePiece lambda should capture a reference to host_.Progress() and return progress.Cancel. The context's Owner was `this` on the archiver, so the commit needs its owner pointer; owner_ is probably already held there, but that needs a check. The header also swaps its includes for archiver/common.h and a TStream forward declaration. TQuietHost drops its VerifyCommit stub and returns settings with Verify left off. The entry writer and other readers of the old getters still need a look. The archiver's DeflateWorkers stays public but is no longer an override. Tests should pin three things: with Verify off, no poTest events fire. BeforeVerify runs before anything is read. A Cancel set during progress rolls the commit back.